English words in station and place names that happen to spell valid romaji, such as "House", are read as romaji (ホウセ) instead of as English (ハウス). They should be read as English when they are English words and not real Japanese words, so that Sake still reads サケ.

Today latinWord returns the romaji kana whenever Romaji::toKana succeeds. The English reader is asked only when the word is not romaji, so "House" comes out as ホウセ. The other files give EnglishWords an isEnglish check. It says yes when the word list contains the word and Japanese has no word matching the romaji kana. That check needs something that can tell whether a kana string is a Japanese word. The Pronouncer already holds a MeCab tagger and lattice, and MeCab's dictionary is the natural place to ask. So, right after the tagger and lattice are created and checked, I hand m_english a MecabNouns built on them. I do it before the は-probe, and that is fine: if the probe rejects this dictionary and the loop continues, a later pass sets a fresh one.

Without this, isEnglish always returns false, and names read as before. A test should pin down that House reads ハウス while Sake stays サケ.